The BodiesOutcomesAndGuards command-table test is order-dependent. It starts the "guarded" command alongside the panicking and other bodies, then expects the guarded body to see exactly one busy guard. If another body's guard is still alive at that moment, the count comes out wrong. The test should check the guard behaviour deterministically.

Right now the test invokes value, sentence, panic, opaque, fatal and guarded together, then drains until all are done. Only after that does it check that busy_inside is 1 and that zl::BUSY is back to 0. busy_inside records what the guarded body sees in BUSY while it runs. Any other body holding a guard at that moment, the panicking one included, can push that reading above 1. So the expectation depends on scheduling and does not pin down what the guarded body itself contributes.

I'll split the run into two phases. First, drain the five other commands and assert zl::BUSY is 0. That directly checks that the panicking body's guard was released when it unwound. Then invoke "guarded" on its own and drain until it is done, so the busy_inside == 1 check sees only its own guard. The final BUSY == 0 check stays to confirm that guard is released too, and the trailing "value" call still shows commands keep working afterwards.